The analyse, proof, config show/save and make commands each declare the FILE.cfg argument and the --stations option separately. The copies drift, and the shared make helper's help text always says "Stations to make". Declare these options consistently everywhere, with a verb that fits each command.

Today AddAnalyseCommand writes out its own positional "file" option: required, with "FILE.cfg" as option text. It also writes its own --stations option with help text "Stations to analyse, numbers and ranges such as 1,3-5 (default: all)". Proof does the same by hand, and config show/save write their own file argument by hand. Meanwhile the make verbs already have AddFileOption and AddStationsOption, but those are declared in the make-verb header and hard-code "Stations to make". That is why the other commands could not reuse them. The obvious fix of including the make header from analyse would tie unrelated commands to make and still give the wrong wording.

So I move both helpers into a shared cli/common_options header and give AddStationsOption a verb parameter. Here I pass "analyse", proof passes "show", and make passes "make". The make header then includes the shared one. A test should pin the help output for each command: the file argument must stay required with FILE.cfg text, and --stations must show the right verb with LIST as option text.